Session durations only count heartbeats today. A visit of several page views or clicks that is shorter than a heartbeat's interval is stored with a duration of 0. A visit whose events are spread out is credited only 15 s per heartbeat, however far apart its first and last events are. A session should last at least from its first event to its latest one, plus 15 s for each heartbeat beyond that, capped at 1800 s, and it should never shrink. Sessions stored event by event and sessions stored in batches, split any way, must end up with the same duration.

Right now duration_sec moves only on heartbeats. upsertSession picks one of two statement sets depending on whether the event is a heartbeat. Only the heartbeat set appends LEAST(duration_sec + 15, 1800). On the batch path, a new row gets its heartbeats times kHeartbeatSeconds, less one heartbeat when the first event was a heartbeat. An existing row gets VALUES(duration_sec) added only when that value is positive. Neither path looks at event times. A page view at 1 and a click at 40 therefore come out as 15 s, and three pages in 14 s come out as 0.

The rule I want is this: the duration grows by the event's heartbeat seconds, reaches at least ts minus started_at, stays at or below 1800, and never drops below its current value. That gives GREATEST(duration_sec, LEAST(GREATEST(duration_sec + beat, ts - started_at), 1800)). The outer GREATEST covers an event that arrives before the start or out of order, so it shortens nothing. The times are unsigned columns, so an early ts would break the subtraction. I cast both sides to SIGNED. I keep the whole computation inside the statement rather than working it out in C++ from the row I already select. The header promises that concurrent batches of one session never lose a count, and a read-then-write would break that. With the beat as a parameter (kHeartbeatSeconds or 0), one statement serves every event type. The two cached statement sets collapse into a single static. append_update_args takes beat_seconds plus a second ts, placed after ended_at so they line up with the new placeholders.

Batches are harder, because the event-by-event rule depends on order. A share folded from several events has to carry the time it effectively reaches. That is its first event's time, and each later event moves it to max(previous + beat, ts). Merging two shares of the same session combines them the same way: the earlier reach plus the later share's heartbeats, or the later share's reach, whichever is larger. For a new row, the duration is min(reach_at − started_at, kMaxSessionSeconds). This replaces first_is_heartbeat: a first heartbeat adds nothing because it only sets the start. For an existing row, the inserted tuple is discarded, so I can have its duration_sec carry heartbeats × 15 and its started_at carry reach_at. The ON DUPLICATE KEY clause then applies the same formula through VALUES(). The tuple's own started_at is never written for an existing row.

One case stays imperfect. If another batch creates the row at the same moment, the insert we meant as new becomes an update and adds the new-row duration as if it were heartbeat seconds. The result can run over by at most the share's own length, and the cap at 1800 still holds. I will state that in the comment rather than pretend it is exact.

Other things need checking. The header's descriptions of upsertSession and SessionBatchEntry need rewriting. The first_is_heartbeat field goes away and the new reach field is documented. Existing test expectations change. The batched-together test now expects 39 for s1 and 46 for s2. The sessions test expects 45, with 30 s between pages and then a heartbeat, and an earlier event afterwards must leave it at 45.

The test I want runs a table of cases both event by event and through every split into consecutive batches, and asserts the same duration each way. The cases are a single page (0), quick pages (14), pages and a click (13), plain heartbeats (30), a heartbeat 14 s after a page (46), a first event that is a heartbeat (15), heartbeats sent together (30), out-of-order events (75), an event before the start (0), a long tab capped at 1800, and heartbeats past the cap staying at 1800.